The test helper that renders a worksheet as text for comparing states ignores tables. Undo/redo walks and row/column edits can leave a table's name, range, header or totals counts, or columns wrong without any test noticing. The dump should include each table so those differences show up.

Right now DumpSheet writes the sheet's contents and then its defined names, each name with its range string. Sheets now carry tables, and row/column edits grow, shrink, and restore them. The edit session tests compare dumps taken after random edits, undos and redos, and the random walk is getting a table over B2:C4. If the dump leaves tables out, a wrong restore of a table's range or column list would still produce equal states. I will add a line for each table after the names. The line holds the display name, the range rendered by GetCellRangeString from Row1/Col1/Row2/Col2, HeaderRowCount, TotalsRowCount, and every column's name and Id.

Ids need to be in the dump. A deleted column that comes back with a different Id on undo is a real difference, and the name alone would hide it. I print DisplayName rather than Name because the fixtures set the two to the same value. The test to rely on is the random edit/undo/redo walk, which should now fail whenever a table's display name, range, counts or columns are not restored exactly.